The slope-stake and level-check commands build their JSON output with a private string-escaping routine that lives only in this source file. Other design-check output probably needs the same escaping, and keeping separate copies invites drift: a point name containing quotes, backslashes, control characters or non-ASCII text could be encoded differently depending on which command printed it. I want point names, and the name reported for the largest level difference, to be escaped by one shared rule used across design-check JSON output. The output for ordinary names should stay the same.

Today this file defines a local `Quoted` helper. It wraps a string in double quotes, puts a backslash before `"` and `\`, writes any byte below 0x20 as a `\u00xx` escape via `snprintf`, and copies every other byte unchanged, so UTF-8 names pass through raw. It has three callers: `SlopeJson` and `LevelJson` for the point name, and the summary block in `LevelCommand` for `max_abs_dz_name`. In that last spot it is used only when `summary.maxDz` has a value; otherwise the literal `null` is written.

The trouble is not that `Quoted` is wrong. It is private to this file, and design-check JSON is probably produced in more than one place. A shared header, `compute/design_check_json.h`, offers `JsonString` for exactly this job. Keeping a second copy here means any later fix, such as escaping DEL or handling a lone `\b` differently, would reach one command and not the other. So I am deleting `Quoted` and calling `JsonString` at all three sites, and I am including the header next to the other `compute/` includes.

The other choice would be to leave `Quoted` in place as a thin wrapper around the shared function. That keeps a name whose only purpose would be to forward a call, and invites someone to add file-local tweaks to it later. Calling `JsonString` directly is clearer. The numeric side keeps its local `Json(double)` helper, which checks and round-trips values. That has nothing to do with string escaping and stays as it is.

Before I commit, I need to check that `JsonString` behaves like `Quoted` on the cases that matter. It should add the surrounding quotes itself, because the callers concatenate its result straight after `"name":`. It should escape `"` and `\`, and it should turn control characters into valid JSON escapes. It also must not re-encode or reject bytes of 0x80 and above, because station and point names here can be Chinese text. If it uses short forms such as `\n` where `Quoted` wrote `\u000a`, the JSON stays equivalent, but any test that compares exact output text will need updating. I should also check whether `<cstdio>` or `snprintf` is still used elsewhere in this file before touching any includes.

Tests should pin a few cases. A point named with an embedded quote and a backslash should come out correctly escaped in both the slope and level JSON. A name containing a tab or newline should produce parseable JSON. A UTF-8 name should appear byte-for-byte. And the level summary should print `max_abs_dz_name` as an escaped string when a maximum exists and as `null` when none does.